The panoramic page hard-codes the ranges of its surround and bass controls as bare numbers. That covers the three surround sliders, the three bass sliders and the three bass frequency fields. The setters that store these values accept any integer and do not keep it within those ranges. As a result, the allowed range is written down in two places that can drift apart, and a value that arrives by any path other than the widget can fall outside what the device expects. I want each setting's range to be defined once, beside the setting. The controls should take their span and end captions from it, and a value beyond a limit should be stored as that limit.

Today the page builds its sliders from literal numbers. Surround effect and strength run 0 to 127 and gain 0 to 15. Bass strength and harmonics run 0 to 127 and the bass limit -32 to 0. The helper `_slider` takes a min, a max, a major step and two caption strings, and the captions are the same numbers typed again as text. The three bass frequency fields are built from a small struct with `min` and `max` ints: centre 40 to 1000, low-pass 50 to 300, high-pass 30 to 300. Meanwhile `DBass::setStrength`, `setHarm`, `setLimit`, `setCenter`, `setLp`, `setHp` and the `Surround::setEffect`, `setStrength`, `setGain` setters pass their value straight into the model. The ranges are a widget-level convention only, and nothing in the data layer knows them.

The fix is to give DBass and Surround named `Limits` constants, using the `Limits` type from core/value_limits.h that the volume code already uses. Each setter then runs its value through `heldWithin` before storing it. For low-pass and high-pass the value is held in hertz first and converted by `tensOfHertz` afterwards. The page should read those same constants. I could keep `_slider` as it is and pass `limits.low` and `limits.high` in, but that leaves the caption strings duplicated. Deriving the captions with `QString::number` from the limits removes the last place where a range is spelled twice. So `_slider` becomes `(Limits, int major)`. The frequency struct carries a `Limits` instead of two ints, and it casts `low` and `high` to int for `BoundedNumberField`, since that constructor takes ints here. The noise gate and master volume boxes on the input/output page move to the same pattern through a `LevelTuningDigitBox` overload taking `Limits`, so the approach stays consistent across pages.

There are edge cases to watch. `QString::number` on the limit fields has to produce "0", "127", "-32" and "15", not "127.0" or something similar. That depends on the type of `Limits::low` and `high`, and I still need to check that. If they are doubles, `QString::number` with its default format should still print whole values without a decimal point, but I want to see it. The cast to int for the frequency fields is exact only because every bound is a whole number. Holding in the setter means an out-of-range value is silently stored as the nearest limit, not rejected. That matches the comment I am putting on the constants. Channel and mode setters are left alone here, since they have their own meaning for out-of-range values, such as 255 for "none".

Beyond this page, the header for the page needs the value_limits include and the new `_slider` signature. The DBass and Surround headers gain the constants and the include. Anything else that calls these setters now gets held values, so I should probably look for callers, such as loading a stored mode or receiving from the device, that relied on passing raw values through.

A test should check that each setter stores the limit when given a value just past either end, for example 128 for strength, -33 for the bass limit and 16 for gain. It should check that in-range values pass unchanged. For low-pass and high-pass it should confirm that the stored value is the held hertz converted to tens. On the widget side, it should check that the sliders span exactly the constants and that their end captions read as the plain numbers.